The dialogue tests through the real window cover the exchanges, but not what a click on Read or Write does with the range fields: the corrected start and end, the first-object box, a list from List1, the counter label, and the transfer state. Stop and the clear-on-start option are not pinned either, nor is a Write from a list that holds no object. Separately, the terminal widget check sits among the pure text tests and drags the window into them. I want these window behaviours covered here and the terminal text tests kept free of the form.

Today this file drives the dialogue through the form fixture and checks exchanges, such as replies that arrive while a message is open. What happens the moment the operator clicks Read (Option2[1]) or Write (Option3[1]) is not pinned here: how Text1/Text2 or Text3/Text4 become CurrentObject and LastObject, what the fields show afterwards, and what Label5, TransferPhase, WriteInProgress, ListPosition and TransferNumber hold. The terminal widget test sits in the terminal text file as a FormTest. That is the only reason that file includes the form fixture, terminalbox.h and QCheckBox.

The range behaviour suits a table. The two buttons share most rules, so I loop over both with the matching fields and checkbox (Check2 for Read, Check3 for Write). Each row gives start, end, the first-object tick, an optional list with Check4 ticked, and the expected current, last and field texts. The cases are: an end below the start becomes the start; a plain range; 8175 as the last object; first object only, which empties the end field and sets last equal to current; a fraction kept as 2.5; and lists, where the first entry is current. Read also corrects an empty start to 1. An empty list gives 1 and 1, or 0 with both fields emptied when the first-object box is ticked. Write takes the range as it is and refuses these, so I mark those rows Read-only and skip them for Write.

Between rows I reset state by clicking Stop, unticking Check4 and the first-object box, then setting the texts before ticking again. That way a leftover list or tick cannot leak into the next row. For every row I also check that Label5 matches numberText(current), which means including the number rules header. TransferPhase must be 1 for Read and 2 for Write, and WriteInProgress must follow the button. TransferNumber must rise by exactly one per click, because each click starts a new transfer.

Stop and Clear need their own test. With chClear ticked, starting Read or Write must empty the terminal, while Stop must leave newly appended text alone. I run that for both option groups and clear the widget between them. Stop during a write must make LastObject current: with Text3 5 and Text4 50, CurrentObject and Label5 read 50. TransferPhase and WriteInProgress stay as the write left them, so Stop only moves the counter.

The refusal case gets a separate test. A Write whose list holds no usable object, either an empty list or one holding only 0 and 8176, must start nothing. TransferPhase stays 0, WriteInProgress stays false, and the Stop radio stays checked. Each attempt must raise one message, so two in total.

Finally I move TheWidgetShowsWhatTheTextHolds into this fixture. The old version called connectPort itself; the DialogueTest fixture probably connects already, though I should confirm that before dropping the call. The body stays the same: 3000 replies with Check1 off, then the shown text must equal the stored text with CRLF turned into LF, be at most 16000 + 6 characters, and leave the caret at the end. The terminal text file then only needs terminaltext.h, gtest, optional, and a PrintTo for QString, so its failures stay readable without the form.